The editor view only knows two modes, idle and window resizing, and both are plain integers that gestures set and reset by hand. Placing blocks, drawing links, moving a selection, dragging line segments and band selection need to work as proper gestures. Escape or the right button should cancel any of them and put the diagram back as it was. Each finished edit should give exactly one undo step. Clicks must be ignored in monitor mode. A refused move should briefly block input. A window resize that hits a limit should warn once and let the drag continue. Line-menu, connect-mode and routing commands need correct enabled and checked states.

Today the view keeps `m_nMode` as an int and maps it to handlers with `SetModeHandler(int, ...)`. The constructor registers only `modes::kIdle` and `modes::kResizingWindow`. The window-resize handler switches modes by assigning `view.m_nMode` itself. It also keeps its gesture state on the view (`m_nResizeEdge`, `m_rectBand`) and clears it in a `Finish` it calls on button-up or on a refusal with a message. Nothing runs when a mode is entered or left, and nothing can undo a half-done gesture. A right-button press goes straight to the handler, and so does Escape, probably through the same dispatch. Undo goes through `TakeSnapshot`, with `m_fnTakeSnapshot` as the test hook.

The real need is a lifecycle. I want a typed `EditMode` and one `SetMode` that calls the old handler's `Exit` and the new one's `Enter`. Each gesture can then take its starting state in `Enter`, release capture and the cursor in `Exit`, and restore in `Abort`. `AbortGesture` does nothing unless the mode is a gesture. Otherwise it calls `Abort`, returns to idle and invalidates. The base `CViewMode` routes the right button and Escape there by default, so every gesture gets cancellation for free. I considered leaving ints and having each mode reset the view's fields, as the resize mode does now. That spreads state over the view, and nothing guarantees cleanup when another mode takes over, so I'm not doing it. The resize mode keeps its edge, start rect and focus rect itself. `SelectByBand` takes the band as an argument instead of reading a view field.

I'm renaming `TakeSnapshot` to `EditComplete` to make the rule clear: a finished gesture or command calls it once. Anything that used `m_fnTakeSnapshot` needs updating. The resize mode no longer ends the drag on a refusal. It does not show the same refusal message twice in a row within a gesture, and the user can keep dragging. The move mode, by contrast, ends on a refusal. A clamp shows the outside-window warning. A failed move pauses input: `PauseInput` starts `kPauseTimer`, and `OnTimer` clears the flag. Every mouse handler returns early while paused.

The edge cases need care. `OnMouseMove` auto-scrolls on the range `lineDrawing..windowResize`, so the enum order must keep the move and segment-drag modes inside that range. After dispatch, `OnLButtonDown` remembers positions and selects under the click, except in simulation and except during a window resize, which must keep the blocks it picked along the edge. Left-down, right-down and double-click all return in monitor mode, and right-down also returns in simulation. Outside simulation, a double-click does not go to the mode. On pins 0 to 3 with connect mode 1 it opens the pin popup; otherwise it opens properties. The host's default `EditBlockProperties` reports that properties are not available yet and returns false, so no undo step is taken. `StartPlacing` casts the palette mode to `EditMode`. Any value other than placing just switches mode, so the palette's numbers have to match the enum.

Command handling grows as well. There are connect-mode items, the link toggle and auto/manual routing, and the line-menu commands act on `m_pCurLine`. A new `IsCommandEnabled` asks the edit commands first. A connect mode's item is disabled when that mode is already active, and line items defer to `IsLineMenuEnabled`. `IsCommandChecked` marks link while in `lineDrawing` and marks the routing choice. On button-up outside simulation, short lines are reshaped, and if any changed the document is marked modified.

Tests should cover several things. Escape during a resize restores `m_rectLogic` and clears the selection, and no snapshot is taken. A completed move fires `m_fnEditComplete` exactly once, and a click that moves nothing fires it zero times. A failed move blocks clicks until the pause timer fires. Clicks in monitor mode change nothing. A resize past the canvas limit shows its message once and stays in `windowResize`. The enabled and checked states should follow `m_nConnectMode`, `m_bAutoRoute` and the mode.